At the end of a multi-connection download, a connection much slower than the others still takes a fresh piece. It brings that piece in after the fast connections could have fetched everything left, so the whole download finishes later. A slow connection should hold back near the finish and not stretch it out. It should still take the remaining work if the fast connections stop.

Today the planner's connection record keeps only `Rate`, which `Measured` takes from throughput when it is known. For a pipelined answer that figure includes the wait behind the previous answer, so it is not a fair speed to compare connections by. `Measured` is also probably only called when a head arrives, so a long body never refreshes the rate. I will add a `Flow` field that holds `pace.Rate()`, the speed while the body flows. The worker needs to call `Measured` on each write so the rate stays current during a long answer. Then `Next` can ask a new `Slower` check before it claims anything. If the check says yes, the connection is unworked and gets Wait, or Nothing when it was asking ahead, so it stays ready in case the fast ones fail.

`Slower` compares two times. One is the best round trip among the other working connections plus what is left divided by their summed flow. The other is this connection's own source round trip plus its free piece divided by its own flow. Connections that have been silent for `StoppedMs` are skipped, so if the fast ones go quiet the slow one takes work again. The check applies only when the fastest other connection is at least twice as fast; among peers, who fetches the last pieces is just where the cuts fell. It also needs a bounded table and known rates. The test should show a slow connection takes its share early and gets Wait or Nothing near the end. A fast connection must never be held back, and the slow one must resume once the fast ones stop.